Generated files are written today by truncating the old file in place. If the disk fills or the run stops partway, the old file is lost and a half-written one is left. Every file the generator writes should instead replace the old one whole or leave it untouched. This must not slow a large project down. Inside the output folder, a write must also refuse a symbolic link standing where a file or folder belongs rather than write through it. Callers need their own wording in the open-failure message.

The replacement file currently takes only a path. If that path is a symbolic link, it resolves the link with weakly_canonical so the link survives. It then calls mkstemp beside the target and sets the permission bits with fchmod, using the target's bits or, for a new file, those the umask gives. commit flushes the file to the disk and renames it over the target. That works for the single file a user asks for. LocalFileSystem::write does not use it, though. It truncates through an ofstream, so a failure loses the old content. Forcing each of a generated project's thousands of files to disk would take several times the run's own time, so reusing the class as it stands is not an option.

I plan to give the class a small options struct. It carries the text that opens the open-failure message, a durable flag that decides whether commit forces the data to disk before the rename, and an optional link-refusal text. It also needs a second constructor that takes an already open folder Descriptor, the file's name in it, and a display name for messages. That lets the output tree hand over each folder it opened relative to its parent without following links, and the file is then created relative to that folder. The path constructor keeps its behaviour for a symbolic link at the path itself: it opens the target's parent as a folder and then shares the same open routine. I am storing the folder and file as Descriptors, with the name and shown text as strings, instead of paths and a raw int, so they close themselves.

The cases to watch are these. The temporary name ".NAME.tmp-" plus random letters has to stay within NAME_MAX, so long names get cut. The umask should be read once, because reading it means setting it. A target that is not a regular file must be refused. When the link text is set, a link in place of the file is refused with that text. Tests should check that a failed write leaves the old file whole, that no temporary is left behind, that a symbolic link below the output root is refused with its message, and that a link given as the path itself stays a link.